When the running program is sent SIGTERM, for example at logout or by a service manager, it does not shut down the way it does when its window is closed. The exit does not look like a normal one, and the main window's size and position are not saved. SIGTERM should end the program cleanly, with exit code 0 and the window geometry stored, just as closing the window does. A second, related gap: nothing checks that a portable copy (a folder containing a `vindoportableinstall` file) keeps its data in that folder and passes a second start's link on to the copy already running from it.

Today main builds the MainWindow, shows it, runs application.exec(), then deletes the window and returns the result. Nothing reacts to SIGTERM, so the default disposition applies and the process dies on the spot. The event loop never returns and the window is never hidden or closed. Whatever stores the "Geometry/MainWindow" setting, probably the window's close or hide handling, never runs. The single-instance fixture's TearDown calls terminate(), falls back to kill() if the process has not finished within 10000 ms, and never looks at how the process ended. That is why this has gone unnoticed.

The fix is to have the termination signal end the event loop, so exec() returns. The shutdown after that is then the same as a normal quit. I do not want any Qt work inside a signal handler, because almost none of it is allowed there. So the signal has to be turned into a Qt signal delivered on the main loop and connected to QApplication::quit. When the loop ends this way, the window is still visible, and deleting it directly would skip storing its place. Calling hide() before delete sends it down the same path a user closing it takes. I prefer that over writing the geometry from main, because the setting is then kept in one place. If the window was already closed, hiding it again should do nothing, but the hide path still needs a look to make sure it does not write twice in a harmful way.

The fixture's TearDown then becomes the test for this. If the first instance does not finish within 10000 ms, it kills it, records a failure and returns, since nothing further can be judged. Otherwise it expects QProcess::NormalExit and exit code 0. It also opens the settings file under GenericConfigLocation, at "Morvansquellith/ZuvoLive-SE.conf", and expects "Geometry/MainWindow" to be present. Every single-instance test built on the fixture then checks the clean shutdown for free.

The portable case gets its own test. It copies the program into a temporary folder whose name contains a space, "Zuvo Portable", and writes the marker file beside it. It derives the server name from XDG_RUNTIME_DIR and InstanceKey of the folder's canonical path plus a trailing slash. The canonical path matters because the temp directory may sit behind a symlink, and the key has to match what the program computes. The test then waits up to 20000 ms for the socket to accept a connection. It also waits until Phonebooks/URI.csv exists inside the portable folder, which shows the data stays there.

Next, a second start with a zuvo: link must exit with code 0. The running copy must record the link, so the CSV gains "Portable",portable.example, and the first instance must still be running. Finally the test terminates it.